The CTG reader can now open a quadrangle in the gzip-compressed form USGS ships it, but `luctool info` still describes every source as if it were a plain file. The count of data records "the file holds" is worked out from the size on disk. For a gzip file that is the compressed size, so the count is wrong. The output also never says that the source is compressed, and it never explains when the data ends early because the gzip stream is damaged. The text and JSON output should give the true record count from the decompressed content. They should say the source is gzip-compressed, give the reason when the data stops early, and still report the size on disk.

Today `DescribeCtgFile` opens the source and reads the header and record count through the reader. It then calls `std::filesystem::file_size` on the path and passes that single number to both writers. Each writer uses it in two ways. `DataRecordsInFile` subtracts the header length and divides by the record length to get "the file holds N". `DescribeSource` also gets it for the Original File frame, clamped to at least zero. For a plain file those two numbers are the same. For a gzip file the records come from the decompressed stream, so using the on-disk size for the count gives nonsense, a number far below the real 442039 for Lewiston.

The fix is to keep the two sizes apart. The on-disk size is still right for the Original File frame, because it is what a file manager shows. The data size is what the records are read from, and it should drive `DataRecordsInFile`. I will bundle them in a small struct together with a gzip flag and a text for why the data ends early. That way both writers take one argument rather than a growing list of parameters. I will pass it by value, since it is small and has one string.

The data size has to come from the reader and not from the path. Only the open handle knows the decompressed length, and only the handle knows whether the stream stopped on damage. So I will use `CTG_DataLength` and `CTG_DataEndProblem` on the handle. I still need to check that these are declared and behave as I expect for both plain and gzip sources. For the gzip flag I will sniff the file with `SniffSourceFileKind` rather than infer it from the two sizes differing. A damaged or odd gzip could by chance have matching sizes, and a sniff is explicit. I could instead ask the reader whether the source is compressed, since the block logic already knows. But the sniff helper already exists in the shell layer and the info command works from the path anyway.

There are edge cases to handle. If `file_size` fails, I keep the earlier behaviour of reporting 0 on disk. Because that fallback is applied when the struct is built, the `std::max` clamp at the `DescribeSource` calls can go. The on-disk value is then either a real size or zero, never negative. If the data length is smaller than the header, `DataRecordsInFile` already returns 0. In the text headline I add ", gzip-compressed" only for gzip. I append ": <problem>" inside the parentheses only when a problem was reported, so plain-file output stays word for word as before.

The JSON gets new keys: `dataBytes`, `gzip` and `dataEndProblem`. `dataEndProblem` is an empty string when there is nothing to report, which keeps the schema fixed. `fileBytes` keeps its meaning as the size on disk, and `dataRecordsInFile` now follows `dataBytes`. Anything that reads this JSON or compares it against expected output probably needs the new keys checked.

For tests, the info JSON test should run on both the unpacked sample and the shipped `.gz`. Both should give `recordCount` 442032 and `dataRecordsInFile` 442039, which pins down that the count comes from decompressed content. `fileBytes` should differ between the two while `dataBytes` matches, and `gzip` should be true only for the compressed one. The reader tests should likewise check that the Lewiston header and cells read the same from both forms. A damaged-gzip case showing the problem text in both outputs would also be worth adding.